The loto draw window reads and writes its stored preferences by raw registry names ("PleinEcr", "AnimCpt", "SonTirNm", "LectNm", "InfoSon", "AffDigits") and compares their values against hand-typed letters ("O", "N", "Y"). The bingo draw window does the same under different names. The value conventions vary from one option to the next, and a typo in a name or letter fails silently. Each option should be read and written through one typed definition shared by the loto and bingo windows, keeping today's on-disk names and values and today's defaults.

Right now the draw window has a local `setting(name)` helper that wraps `LireValeurReg` with a Latin-1 key. Every caller then decides for itself what the string means. The animation test is `setting("AnimCpt") != "N"`, so anything but "N" animates. The counter sound needs exactly "O". Spoken numbers need "O". The full-card pop-up runs when `STR_REG_CP_ECRAN` is empty or "Y". The chime needs `STR_REG_CP_LCSON` to be "Y". Writes go through `EcrireValeurReg` with matching literals. Loto and bingo share meanings, yet their key names differ ("SonTirNm" against "USonTirN"), so nothing ties the two together, and nothing stops a read and a write from disagreeing on a name.

I want one definition per option in `shell/Settings.h`, each with a loto and a bingo slot, such as `CounterSound.loto` and `CounterSound.bingo`. Booleans read as `bool`, numbers as `std::optional<int>`, and free text like the full-screen mode or the sound file name stays a `QString`. The "O"/"N"/"Y" convention then lives in exactly one place per option. I keep `FullScreen` as text, not a bool, because it has three states ("O", "N", "P"), and `draw::revealPage` and `draw::rollingPage` still take that string. Options with no loto/bingo split, such as the full-card effect, the full-card sound and the auto-draw interval, become single settings with no slot.

The defaults are where this can go wrong, so I write each one down rather than trust the new types to match. `RollingCounter.read()` has to keep "anything but N animates", which means unset or unknown values count as true. The comment about a stuck draw depends on that. For the counter sound I call `isSet()` and `value().value_or(false)` explicitly, so an absent or unreadable value stays silent, matching the old exact-"O" test. The full-card screen effect is harder. It used to fire on an empty value, so `FullCardScreenEffect.value()` must report the unset case as on, and the setting's definition has to carry that. I need to confirm that before relying on `value_or(false)`. `FullCardSound.read()` should stay off unless the stored value is "Y".

The writes change too. `NumberStyle.loto.write(mode)` replaces the "AffDigits" write, and `CounterSoundName.loto` is used both to read the combo's initial pick in `CreationListeSon` and in the handler that stores the user's choice. `draw::storeYesNo` now takes a callback instead of a key name, so each window passes a lambda that writes its own slot. For bingo's full-screen pair, that lambda turns the bool back into "O" or "N". `draw::themeOf` is now looked up by number, so the fallback theme becomes `themeOf(1)`, and its signature needs a look.

Beyond this file, the other draw-window sources need the same treatment. The menus store the coloured-list choice as a bool, and `Onshowfrm` reads the window sizes, the side-panel width and the board font size as optional ints. The radio buttons are preset from the typed reads. The bingo draw window moves to the `.bingo` slots. `services_.STR_REG_CP_ECRAN` and `STR_REG_CP_LCSON` may have no users left afterwards, which is worth checking.

Tests should fix each option's key and on-disk encoding, so that `CounterSound.loto` still means "SonTirNm" with "O"/"N" and the bingo slot still means "USonTirN". They should also fix the defaults: an unset or garbage rolling counter reads as true, an unset counter sound reads as off, and an empty full-card effect value reads as on. Round trips are worth testing as well, writing `true` and reading `true` for each bool, and writing 18 and reading 18 for the font size.